When an operator scans a waybill and then the item right behind it, the item's keys can straddle the end of the waybill lookup's cover. The first few keys land under that cover, and the rest land in the check window that opens, while it looks up its invoice. Such an item must still be counted by the check as one scan, with no message and no error tone. Today only the case where the whole item queues behind the waybill is pinned. The straddling case can split the barcode and lose the item, or put a stray message and tone in front of the operator.

The test itemScannedAtOnceBehindTheWaybillIsCounted currently has two rows, a scanner's pace and 0.5 ms a key, and both deliver everything queued. The waybill and the item are typed through typeAtPace and typeOnAtPace with Delivery::Queued, so the whole item sits behind the waybill's Return. No row has the item's keys cut in two by the lookup cover going away. That case is what the window-to-window handover now deals with: the check window, opened by the waybill's work, takes over the run still going on under the station's cover. It should judge that run as one with the keys typed into its own covers since. A test has to hold that down.

I give the test a second column, under. It is the number of the item's keys typed while the waybill lookup is held, and -1 keeps the old queued path. For under of 0 or more, I hold the kGetScan reply until released. I also hold the check's invoice lookup (OutboundInvoicingFindRequest's method) until released. I use whileHeld on the station to type the waybill as a scanner and then kItemA.left(under) without a Return. A WhileHeldIn on Varo_Dlg_Scan_Detail types kItemA.mid(under) at the same pace once the invoice lookup is pending. Afterwards I verify opening->acted, so a row cannot pass by never reaching the second half.

The clock matters. If real time passes between the two halves, the gap between keys can exceed the run gap. The guard would then, probably correctly, see two runs, and the test would measure its own slowness. A FakeGuardClock frozen across the cover keeps the keys one run however long the test takes. It is optional and only set up for the straddling rows, so the queued rows keep their real timing.

The edge cases I pick are these. One row is 100 ms a key with only two keys before the cover goes. One or two characters on their own are never a number and are dropped with the error tone, so this row fails loudly if the halves are judged apart. A person's pace is also slow enough that only the joined run can count. The other two rows are 0.5 ms and 5 ms a key with six keys under the cover, which are fast runs split near the middle. Every row expects the same result: the check shows 1 and closes, the item is handed out, there are no messages and no error tones, and only the waybill is sent to kGetScan.

I also change the messages check from isEmpty to a QCOMPARE against an empty list. When a straddling row fails, the most likely symptom is an unhandled-keys message listing a broken barcode, and seeing its text tells me at once which half went where. The serveItemCheck reply stays as before. The held kGetScan script is added on top for the straddling rows. That it takes precedence over the served reply still needs a check against how the service's scripting orders replies.